Sending pharmacy requests from the PH entry form can clash with other stations writing the same admission at once, so the "nothing pending" recheck can be overtaken before the send is written. Take-home medicine sends are also rechecked against the wrong kind of pending request. Sends should be consistent with other writes to the admission, and each kind of send should check what fits it.

Today Send_Requests opens a transaction, reads the server date, builds one NurseLogBookEntry per row and calls recheckNonePending on them before writing. Nothing in that transaction orders it against the other writers of the admission: Save_Orders, the OR schedule and transcription revokes, the assessment revokes and the charge cancellation. Those are all being made to take lockAdmission(idNum) first. So a revoke at another terminal can still change what the recheck read before this send commits. I'll call lockAdmission(idNum) right after the transaction opens, before Get_ServerDate and any read. Taking it first, and in the same order as the other writers, keeps the lock order consistent across stations, which probably avoids deadlocks from mixed orders.

The recheck is also the same for every kind of send. For MedicineEntryKind::Send::HomeMeds I'll call recheckNoTakeHomePending, which by its name probably looks only at pending take-home requests. Other kinds keep recheckNonePending. What exactly each recheck treats as pending still needs a look. A test should pin down that a home-meds send goes through the take-home recheck, that other sends still go through recheckNonePending, and that a concurrent revoke on the same admission waits for the send to finish or fail.